The login handler decides on its own how to check a password against the stored hash, and how to spend equal time on an unknown name. That rule belongs with the account storage, so every place that checks a password behaves the same way.

Today `logIn` fetches the account only when the login is allowed and the name is non-empty. Inside the `runOffLoop` lambda it sets `ok` by calling `PasswordHash::matches` when a stored hash exists. Otherwise, if the login is allowed, it calls `hash.waste(password)` so an unknown name takes as long as a wrong password. That branch belongs to the account store's rules, not to the connection handler, and it is easy to get out of step with any other code that checks a password. I will keep the read of the stored hash and `passwordHash()` on the loop, as the comment says. I will compute `check` once, capture it, and reduce the off-loop work to `check && AccountStore::passwordMatches(stored, password, hash)`. That helper takes over both the match and the wasted hash on an empty stored value.

One edge changes. When the login is allowed but the name is empty, the old code still wasted a hash. Now `check` is false, so no hash work runs. A disallowed login still does no hash work. A test should pin that an empty name, an unknown name and a wrong password all give `ok` false. It should also check that an unknown name with `check` true still goes through the helper's waste path. I still need to read `passwordMatches` to confirm it treats an empty `stored` the way the old branch did.